The QC1600 SATA operation's LoadFlashId repeats the same step wrapper that the QC1400 and QC1800 operations use: open the step, read the IDs, store the post-progress flag, report pass or fail, close the step. Each family should supply only its own reading work, so the reporting behaves the same everywhere and is maintained in one place.

Today MPTestOperationQC1600Sata::LoadFlashId builds the load-flash-ID title, calls StepBegin, queries IsDeviceWholeSystem into m_bWholeSystem, calls SetFlashIdAddress, queries IsRunInEaMode into m_bEaMode, and runs ReadFlashIds. It then sets m_bPostProgress, reports pass or fail through SetDeviceInfo, and calls StepEnd. Only the middle part is specific to this family. The QC1400 base is getting a LoadFlashIdStep that takes postProgress plus a callable returning BOOL and does the surrounding bookkeeping. The QC1800 version is switching to it as well.

I'll pass the QC1600-specific work as a lambda that captures this and returns ReadFlashIds' result. The order of the calls has to stay the same. The whole-system and EA-mode queries still run before the read, probably because SetFlashIdAddress or ReadFlashIds depend on them, and their return values stay ignored. m_bPostProgress is still assigned only after the read. A test should pin down that LoadFlashId still returns what ReadFlashIds returns, that pass and fail are reported under the same title, and that StepEnd runs in both cases.